The invalid-height rule's behaviour exactly at its threshold is not pinned down. A height equal to the threshold should count as invalid and be filled from its neighbours. A height just below it should still set the level range. Without this, surfaces can be scaled against a bogus maximum.

HeightsToLevels turns a row of float heights into 16-bit levels and returns the height-per-level scale. With an InvalidHeightRule that is enabled, heights past the threshold are treated as invalid and take their neighbours' levels, as the existing neighbour test shows. What no test settles is the boundary. If the comparison were strict, a height of exactly 1000 with threshold 1000 would become the maximum and set the scale. I still need to check the comparison in the implementation and make it inclusive if it is not.

The test should probe both sides of the edge. For the value just under the line I use std::nextafter(1000.0f, 0.0f) rather than a rounder number like 999. That way only a wrong comparison can change the outcome. Expected results: the scale equals that float widened to double over 65535, and its sample maps to 65535. The sample at the threshold gets the integer mean of the levels at indices 0 and 2. The third argument of 4 is passed as in the other tests. It is unclear from the name alone whether it affects neighbour filling, so that is worth a look when reading the implementation.